The fuzz harness caps scroll work so no input runs long. Today an empty text, or a very short one, with a huge pass count slips past that cap and can loop for ages. Each pass should count toward the budget even when the text is empty, so such inputs also end after set-up.

Right now the guard estimates work as passes × 8 × length and forces setup to 3 (no SPI device, so the run stops after set-up) when that exceeds kMaxSteps. When args[1] is empty, or there is no second argument at all, length is 0. The product is then 0 whatever passes is, so an input with an enormous pass count goes through to the real loop. Each pass still costs something even with nothing to scroll, so those inputs can run long.

My fix is to charge every pass one unit on top of 8 steps per text byte, so the check becomes passes × (8 × length + 1). Adding a floor such as max(length, 1) would also work, but the explicit +1 states the intent better, and it changes the budget for non-empty texts only slightly. The passes > 0 condition stays. It still needs a check that the multiplication cannot overflow long long for large pass counts. The header comment has to say that a pass counts as a unit of its own. A regression input with an empty text and a huge pass count should now finish quickly.